The video player can only play a recording at its own pace, with the play/pause button and the seek bar. There is no fast playback, no way to step one picture at a time, no way to save the current picture, and no sign of when the shown picture was recorded. Seeking while paused also leaves the old picture on screen until play resumes. Reviewers need to skim long recordings quickly, stop on an exact moment, see its recording time and keep a still of it. Paused seeks should show the picture at the new place at once.

Today the dialog builds a play button and a trackbar in its constructor and lays both out along the bottom in resizeEvent. VideoArea is the whole width and the height minus kVideoMargin. OnSeek takes m_lock, moves the file offset in proportion to the slider and sets m_bResetStream so the next chunk starts a fresh parser and decoder. PlayFile opens the file, measures its size and resets the stream. PostRepaint coalesces requests through m_repaintPending and queues a single update(VideoArea()). Nothing in this window knows which recording is open or which picture is on screen.

The paused-seek problem comes from the decoding thread. While the state is Paused it loops in PollAfterPicture and sleeps, so a seek only moves the offset. Nothing is decoded until play resumes. The fix is to have OnSeek, when the state is Paused, ask for a single step. The thread already needs a step request for the step button, so one atomic flag can serve both. A second issue is that the rest of the chunk that was already read can still produce pictures after a seek. The decoding side has to check m_bResetStream before showing each picture, and I extend the OnSeek comment to say so.

For the controls I use a separate toolbar widget that the window owns. Its signals go to SetSpeed, OnStep and OnSnapshot, so the dialog keeps all the playback logic and the toolbar only offers input and shows text. It sits between the video and the bottom controls. resizeEvent places it at height minus kVideoMargin minus its own height, and VideoArea shrinks by the same amount so no picture is painted underneath it. The time label is updated in the same queued lambda as the repaint, not with a queued call per picture. This keeps the coalescing, so fast playback cannot flood the event queue with label updates.

The time needs a recording identity. PlayFile derives it from the path through IdentifyRecording. It then resets m_shownNumber to -1 and clears the toolbar text, so a newly opened file never shows the previous file's time before its first picture. UpdateTimeLabel probably compares the current picture number with m_shownNumber and redraws only when it changes. A seek while Stopped does not request a step. Only Paused does, because a stopped player has no thread waiting.

Several other pieces have to change too. The header needs m_toolbar, m_recording, m_shownNumber and an atomic m_stepRequested. OnStep, OnSnapshot, SetSpeed and UpdateTimeLabel must be defined. On the decoding side, AcceptPicture records the picture number and drops stale pictures. TakeStep and UpdateDecodeMode switch the decoder to intra-only above a threshold speed (kFullDecodeSpeed), except while paused. After that mode ends, pictures are withheld until an intra picture arrives. The pacing wait also has to take the picture number, so that skipped pictures still count toward the timing.

The timing benchmark should play the generated minute at 1×, 4× and 16× and expect about 60 divided by the speed in seconds. The fuzz body should fail if any picture with a known number gets an empty time text. Beyond those, I want checks that a seek while paused shows a new picture and stays paused. A step should advance exactly one picture even at high speed. Opening a second file should clear the label.